The capture page test serverLostMidCapture builds its two audio devices, "Speakers" and "Aurivox", by hand, field by field. Other capture tests probably need the same pair. The device setup should be shared so each test does not repeat it or drift out of step with the others.

Right now serverLostMidCapture fills two platform::AudioDevice structs inline. The first is id 1, "Speakers", one output stream. The second is id 2, "Aurivox", one output stream. Both are added to m_devices, and setDefaultRefused(false) is called between the two additions. This is the same kind of duplication the timeline code is dropping by replacing its hand-filled RNTLMediaTimeInfo blocks with RNTLMediaTimeInfo::movedTo. I want a single CaptureDevices::install(m_devices) call, in a shared header included next to ModalAnswerer.h, so that any test wanting the standard pair gets it in one line.

install should add the same two devices with the same ids, names and stream counts. Then this test's expectations about which device is the default and which is the capture target stay the same. setDefaultRefused(false) will now run after both devices exist rather than between them. I should check that m_devices doesn't care about that order. The test should still pass unchanged and still skip when ports 13035 to 13038 are busy.